The main-window test has grown past its purpose. Besides the actions and small windows, it pins the exact menu and toolbar layouts, the status bar and its forwarded messages, the about-box class, several damaged settings keys, an on-disk settings sync and a table of web-page cases. Any menu reshuffle or settings detail breaks it, and it is hard to see what it protects. I want it back to its stated scope: action texts per edition, the small windows, Edit commands, window sizes, closing, New, preferences and web pages. It should read as a few plain, focused checks.

Today `actionsMenusAndBars` walks a table of actions and then checks the whole menu bar with the `layoutOf` helper. That means the File, Edit and Help menus entry by entry, the web submenu, and both toolbars with their separators and the `QWidgetAction` find box. The edition test checks titles and icons, opens the about box, then reads the status bar's `QLabel` for "Ready" and emits `statusMsg` from the tree and the doc browser. All of that is presentation detail rather than what this file claims to cover, and it ties the file to `QMenuBar`, `QLabel`, `QWidgetAction` and `qavmrdocbrowser.h`. I drop the layout and status-bar parts, rename the test to `actions`, and fix the header comment so it describes what is actually left.

In the action loop, the icon comparison currently runs even for rows with no icon. It builds an empty `QImage` and compares it against a pixmap of a null icon. That passes only by accident, so I guard it with `if (!row[4].isEmpty())`. The earlier `isNull()` check already covers the empty case. In the edition test I fold the about box's first text into the same list comparison as the window title, error title, exit tool tip, about action text and web menu title. A single failure message then shows every edition-dependent string side by side. The icon image is loaded only where it is compared.

For `sizesOfTheLastSaveComeBack`, damaging four keys with four kinds of bad value goes beyond the point being made. One damaged width, "wide", is enough to show that a damaged stored size is no size. The probe value and the `readFile` check of the settings file test when the settings reach disk. That is a settings-backend detail, not "sizes of the last save come back", so it goes. The test still checks that the reopened window is 820 by 610, and that a resize after the last save is not kept.

The file-level `kPrefs` constant is used only by `preferences`, so it becomes a local `group` there. I also wrap one long `QCOMPARE` line. The stored-list, index, URL and local-server checks stay as they are.

`webPages` is data-driven with three rows. I turn it into one linear story. First I remove `orbk_web.properties`, open a window, and expect exactly one message, "Impossible to find the file orbk_web.properties in the install directory.", plus four empty addresses. Then I write the file with home, orbisk and targetpackage but no support entry, open a fresh window, set the command to `/bin/true`, and trigger the four pages in order. The missing-doc-directory row goes; it mostly repeats the missing-file path with a different message. One subtlety: when a page has no address, nothing launches, so `lastLaunch()` keeps the previous launch. The collected list is therefore home, home, orbisk, targetpackage. The repeated entry is exactly what shows that Technical Support opened nothing. Comparing the whole list at once keeps that readable.

The removed includes have to go with their uses: about dialog, doc browser, `QLabel`, `QMenuBar`, `QWidgetAction`. The `status()` driver helper may now be unused here; it still needs a look. What the trimmed tests pin down is the action texts, shortcuts, enabled state and icons, the edition strings and icons, the single size round trip, and both web-page failure modes.